The `classify` entry point is being reorganised so that every call states the flow-pattern model right after the fluids, with the two superficial velocities after it, instead of passing the model last. This test helper still uses the old order and has to follow, so that the test suite builds and keeps checking that traced map regions agree with pointwise classification.

In `expect_regions_match_classification`, every tenth cell from index 5 is sampled. The helper computes the gas and liquid superficial velocities from the grid's log origin and spacing, then calls `classify(fluids, jg, jl, model)`. The other files now call `classify(f, Model::TaitelDukler1976, jg, jl)`, so the model has moved to the second position and is always written out. With the old order, this call probably no longer compiles. If some overload still takes doubles where the model used to go, it could also match the wrong parameters, so the argument order needs care.

The fix only reorders the arguments: `fluids, model, jg, jl`. The velocity expressions stay exactly as they are, with `std::pow(10.0, g.x0 + (i + 0.5) * dx)` for gas and the y axis for liquid. The expected-code logic is unchanged too: `region_code(c.regime)` when the status is Ok, otherwise `kNoRegime`. The helper reads only `c.status` and `c.regime`. Those are not among the fields moved into the `stratified` and `unified` parts, so nothing else here needs to change. The existing region-versus-classification comparison already pins this down. It would catch swapped velocities, because the regions would then disagree.